The fuzz harness for the mess2pelagon converter is slow. The converter runs four times per input, and most of each run's cost is harness file handling rather than the converter itself. Every run redirects standard output into a fresh temporary file, restores it afterwards, and reads and writes files through C++ streams. I want each run to cost far less in file-system work, so the fuzzer gets through more inputs. The checks must stay the same: the captured output per run, the input left unchanged, and only plain files under Cheats. The replay tool's own reporting must not get mixed into the captured output.

Today `capture_output` does a lot of work on every call. It duplicates descriptor 1 into `saved`, opens `../fuzz-output` with truncation, and moves it onto descriptor 1. Then it runs the converter, puts the old standard output back, closes both descriptors, and reopens the file by path so `read_whole` can read it through an `ifstream`. `convert` writes the input through an `ofstream`, reads it back through another stream to check it is unchanged, and reads every file under Cheats the same way. With four converter runs per input, these extra opens, dups, closes and stream setups add up to most of the time per input.

The fix I prefer is to redirect standard output once, for the life of the process. `workspace()` already runs once and has moved into the private work folder, so it can open `../output` read-write and `dup2` it onto descriptor 1. After that, each capture only flushes stdout, empties the file with `ftruncate(1, 0)`, and seeks descriptor 1 back to zero with `lseek`. The seek matters: without it the converter's writes would land at the old offset and leave a gap of zero bytes. After the run I flush again and read descriptor 1 itself. I use `pread` from offset zero, so I need neither the file position nor a second open. That is why the file is opened `O_RDWR` and not write-only. I could keep the dup-and-restore pattern and only swap the streams for system calls, but that would still cost several descriptor operations per run for nothing.

For the other file access I use bare `open`, `pread`, `write` and `close` in place of the streams. `read_from` reads in blocks until `pread` returns zero or an error, and `read_whole` wraps it with an open and a close. Since the working directory is already the work folder, `input_name` can be used as a relative path. That avoids building `folder / input_name` each time. `write_whole` treats a short write, a failed open, or a failed close as a harness failure through `check`. The old `ofstream` failed silently, so this is stricter. Everything is opened with `O_CLOEXEC` so no descriptor leaks into anything the converter might start.

One cost of the permanent redirect is that anything else writing to standard output in the process now ends up in the converter's captured output. The replay driver prints "replayed %d inputs" with `printf`. That has to move to stderr, or it would go into `../output` instead of the terminal. I should still look for any other stdout use in the harness or the fuzz entry point. Also, `fflush(stdout)` before truncating matters, so that leftover buffered text cannot reappear after the truncate.

Edge cases: reading back an empty output gives an empty string, as before. An input holding NUL bytes round-trips, because lengths are explicit everywhere. If `read_whole` cannot open a file under Cheats, that now fails loudly rather than giving an empty string. For a file the directory scan just listed, that seems right. The cleanup handler only removes the folder tree, and `output` lives inside it, so that handler needs no change.

A test should confirm that output from one run never leaks into the next. Two inputs in a row, where the first produces more output than the second, must each capture exactly their own bytes. The input must still read back unchanged, Cheats contents must be recovered the same as before, and the replay tool's count line must appear on stderr with a non-zero exit status when no inputs are replayed.